Every object a server hands out holds its module locked by reaching the whole ServerModule through a Module() accessor. Objects should depend only on the module's lock count, not on the full server module, so that object code stays decoupled from registration and class-factory machinery.

Right now Easel's constructor builds its moduleLock_ from Module(), and ModuleLockHolder takes a ServerModule& and calls Lock and Unlock on it. ServerModule owns the count as a volatile LONG next to the class factory cache and the registration state. So any object that merely wants to pin the DLL has to include server_module.h and know the global module, which is probably declared in the vellum module header. I want the count to live on its own, in a module_lock header, reached through ModuleLocks(), and ServerModule to take a ModuleLockCount& and forward its Lock, Unlock and LockCount to it.

Easel switches to module_lock.h and ModuleLocks(). EZFont and the vellumset FreeThreadedObject make the same move, the sample's Counter holds a global g_locks instead, and each g_module passes the shared count in. I keep Lock, Unlock and LockCount on ServerModule so its own callers still work. One edge case is order. The count is referenced by g_module's constructor, so it has to exist before g_module. A function-local static, or a global defined earlier in the same file, covers that. A test should check that creating and releasing an object moves ServerModule::LockCount up and back down.